Pictures that are pasted or loaded into a shape get refused or misread today. The bitmap reader's error message admits only 8-bit and 24-bit pictures, so ordinary 1-bit and 4-bit files and run-length encoded ones are turned away. The size limit is 256 x 256 when a shape holds at most 255 x 255. The limit should be 255 on each side, for PNG pictures as well as bitmaps. Bitmaps of 1, 4, 8, 16, 24 and 32 bits, including run-length encoded ones, should load with the right pixels. The error messages should state exactly what is accepted.

The reading tests in this file compare decoded pixels against `Grey(v)`, which is `colors.Nearest` over `TestPalette()`. That palette is random. Two of the greys the tests expect, say 9 and 10, could easily land on the same nearest index, and then a pixel read from the wrong column or row would still pass. Once the reader gains 1-bit, 4-bit and run-length paths, that weakness matters more, because a bit-order or nibble-order slip tends to swap neighbouring values. So the bitmap fixture needs a palette where every grey the tests use (0, 1, 2, 7, 9, 10, 20, 50, 100, 200, 255), plus pure red and blue, has an exact entry of its own.

I place those greys at indices 100 onward, with red at 130 and blue at 131, on top of the random palette. I don't rely on that placement alone. A separate test collects `Grey(v)` for each of those values plus the red and blue matches, sorts them, and checks with `adjacent_find` that no two coincide. Equal colours go to the highest index, so a random entry could in principle share a colour, and this test catches that instead of letting it silently weaken the others.

Matching is the wrong lens for the new depths, though. What I want to pin down there is the raw index the colour table gives. A small helper calls `DecodeBmp` on a built file, asserts the result is ok and indexed, and returns the pixels.

The 1-bit case uses a 10-wide picture, so each row is two bytes of pixels plus two bytes of padding. The padding is filled with 0xFF, so if the padding were read as pixels the expected values would come out wrong. It also checks that the high bit is leftmost and that rows come bottom first. The 4-bit case checks the high nibble first with 0xFF padding.

For RLE4, a run alternates its two nibbles, and a literal of five nibbles takes three bytes plus one of padding. End-of-line moves to the next row, and end-of-picture leaves the rest at 0. For the delta escape I write the same moves in RLE8 and RLE4: a move right and up leaves zeros behind, and in RLE8 an odd three-byte literal is padded. A delta that jumps past the last row must end the picture without error, with what remains left at 0.

The limit moves from 256 to 255, so the broken-picture cases become "256 wide", "256 tall" and "-256 tall" for a top-down picture, and they must be refused as `TooBig`. I also pin the exact message texts. The too-big message names 255 x 255, and the depth message lists 1-, 4-, 8-, 16-, 24- and 32-bit. The reason text is being split from the path suffix elsewhere, but `PictureErrorMessage(PictureFailure(...), "a.bmp")` should still end with " (a.bmp)". PNG goes through the same limit: an indexed PNG 256 pixels wide must come back from `DecodePicture` as `TooBig`, and 255 wide must decode. This file now uses `std::copy_n` and `std::sort`, so it needs `<algorithm>`. The clipboard tests elsewhere already expect 255 where they used to expect 256.